When the converter address setting is empty, starting an info query timer doesn't end cleanly. The run should show a single message box, stop the dispatcher's wait by disabling the timer, queue no results and make no connection attempt, so the form doesn't hang or spin.

The info query path for handles 0 and 1 reads the converter address and then goes on to dispatch the query. With an empty address there is nothing to connect to. The test asserts that the timer ends up disabled and that nothing is queued. That suggests the current code probably leaves the timer enabled, queues a result, or tries to connect, and the dispatcher then keeps waiting. The empty-address check needs to happen before any connect attempt. It should report the problem once, disable the timer for that handle so the wait ends, and return without adding to the result count. Just returning early is not enough, because the dispatcher would keep waiting on an enabled timer.

I'll pin this down with a test. It writes an empty address, enables timer 1 and pumps for 50. It then checks for exactly one recorded box, infoTimerEnabled(1) false, resultCount zero and connectAttempts zero. Whether handle 0 behaves the same still needs a look.